Some picture files declare far more pixels than their bytes can hold. Examples are a GIF of a few dozen bytes claiming 11585 × 11585, a run-length BMP, a 16-bit PNG of zero pixels, or a JPEG claiming 65500 × 65500 that is padded with a gigabyte of zeros. Today some of these still reach the decoder and cost a large allocation. When a photo is not drawn, the person editing the record gets no explanation. Such files should be refused cheaply, from the header and the file length. The data editing window should then say why the photo is not shown: file missing, not a picture, too large, too long for its size, or incomplete. Ordinary photos must still be drawn as before.

`ZdjecieDoDekodowania` now reads the header and computes the pixel count. It decodes only when the file length is at most `ZapasNaMetadane + BajtyNaPiksel * piksele` and at least `najmniejszaDlugosc`. That guards against a small picture with a huge file appended, and against a BMP shorter than its rows. A tiny GIF or a deflated 16-bit PNG passes, because nothing compares what the decoder will allocate with what the file contributes. A JPEG declaring 65500 × 65500 passes too: its upper length bound is enormous, so a gigabyte of zeros fits under it. The function also returns only a bool, so callers cannot tell a missing file from a hostile one, and the dialog has nothing to show.

I want an assessment that returns the header together with a result that carries a message key and an insertion. The insertion is the declared "W × H" for the size-based reasons and the path for a missing or unreadable file. `ZdjecieDoDekodowania` then becomes a thin wrapper over it, so existing callers keep their meaning.

The order of the checks matters. The hard pixel cap, `NajwiecejPikseliZdjecia`, comes first and gives TXT_ZDJECIE_ZA_DUZE. Besides catching the 65500 JPEG whether or not the zeros follow it, it keeps the later products far from overflow. The "too long" bound stays as it is and gives TXT_ZDJECIE_ZA_DLUGIE. Last comes the incomplete case, TXT_ZDJECIE_NIEPELNE. It covers a file shorter than `najmniejszaDlugosc`. It also covers a non-JPEG whose decoded size, `bajtyNaPiksel * piksele`, exceeds `ZapasDekodowania + 8 * dlugosc`.

That needs real bytes per pixel rather than the fixed `BajtyNaPiksel`. The header therefore takes them from the reader's image format, with a floor of 4, so a 16-bit PNG counts eight bytes per pixel. This is why 3000 × 3000 at 16 bits is refused while the same size at 8 bits, and 2000 × 2000 at 16 bits, are accepted. I leave JPEG out of this ratio, since its compression ratio is legitimately high and the pixel cap already bounds it. The header also gains a hash of its opening bytes, probably so a drawn photo can notice that the file changed.

The type that draws photos has to expose its reason as `powod()`, alongside `jest()`. A clip lying entirely outside the picture draws nothing, yet its reason must stay OK, because the file itself is fine. The data editing window needs a label per mode, for person and for object, that is hidden when there is nothing to say. The new message texts belong in the language table. Generators for these hostile shapes should live in a shared test-support header, so the unit tests, the UI test and a benchmark can all build them in a few bytes, using sparse files for the gigabyte cases.

The tests should pin down several things for each hostile shape. The header is read and the declared size is reported. The reason key and the "W × H" insertion match. Drawing yields `jest()` false, the matching `powod()`, and a null 16 × 16 image. For the non-JPEG, non-padded ones, `OdczytajRozmiarZdjecia` also fails. A companion test should show that the shapes within the allowance are accepted and that the one-pixel GIF draws at 1 × 1. A third test covers a text file named .jpg, which gives NIECZYTELNE with the path. It also covers a missing file, which gives BRAK_PLIKU, and an ordinary JPEG whose reason is OK even with an out-of-picture clip.